Releasing a picture's texture currently clears the record of which texture is selected on the device, even though the device may still have that texture bound. The record should instead track what the device actually holds: it should survive a texture being released and the device being unbound, and be forgotten only when a new device is bound, so selection state never drifts from the device.

Right now, releasing a picture whose texture is the recorded `TarnGraphicDX::CurrentTexture` clears that record to nullptr. The existing test relies on this, on the grounds that a new texture made at the same address must still be selected. But the release is on the picture's side. The device probably keeps its own reference to whatever was passed to SetTexture, so the record stops matching the device once it is cleared. I want release to leave the record alone. `UnbindDevice(true)` should also leave it. Only `BindDevice` resets it to nullptr, because a fresh device has nothing selected and that is the one point where forgetting is correct. Clearing on unbind looks tidy, but the record is about the device that was bound, and the next bind resets it anyway.

The test has to pin down all three steps: the record still equals the released surface after `a.Release()` and after unbinding, and it is nullptr after rebinding. The refused-selection check also needs rework. Before, it compared against `a.Texture` after release, which only meant anything because release cleared the record. Now I select `b`, remember that surface, and reload `b` from a new image so it has a different texture. With `RefuseTextures` set, `SelectTexture` should fail and the record should still hold the surface that was selected before.